The test process runner can only feed a child's standard input from an in-memory string written through a pipe. End-to-end filter tests also need to point a child's standard input at a file on disk, including a FIFO that may have no writer yet. Opening such a FIFO must not block the runner waiting for a writer. A FIFO with no writer should read as end of file until one arrives.

Today execChild always dup2s the read end of the `in` pipe onto STDIN_FILENO, and runProcess presumably writes options.stdinData into that pipe. There is no way to give the child a path instead. A plain blocking open of a FIFO in the forked child would hang until some writer shows up. So I open the path with O_RDONLY | O_NONBLOCK, which returns at once even without a writer. I then clear the flags with fcntl(F_SETFL, 0) so the child's reads block normally, and dup2 the result over the pipe-backed stdin. The child must stay async-signal-safe, so if open, fcntl or dup2 fails I call _exit(125) rather than throwing. I close the temporary fd after the dup2.

ProcessOptions gains a stdinPath field. Its comment should explain that it replaces stdinData and why the open doesn't wait. runProcess passes options.stdinPath through to execChild. The pipe setup stays as it is, so probably stdinData with a path set just goes nowhere, and that needs a look. Tests should check three things: that a regular file's contents reach the child, that a writerless FIFO gives immediate EOF rather than a hang, and that a missing path yields exit status 125.